The red frame that marks the current view on the minimap is drawn one pixel too wide and too tall. It should outline exactly the hexes the map view shows whole, so the minimap does not suggest that a column and a row outside the view are visible.

Today `DrawViewOnMinimap` strokes a 1-pixel red pen around a `QRect` built from two corner points: (ViewColumn, ViewRow) and (ViewColumn + ViewColumns, ViewRow + ViewRows). A rectangle made from two points includes both of them, so its right and bottom edges already sit on the column and row just past the view. On top of that, how `drawRect` places a pen's edge depends on the pen and render hints, so the exact outline is not easy to predict. The view covers ViewColumns by ViewRows hexes, a 35 x 22 block starting at the view's corner. The frame should occupy exactly that block, leaving the first column and row outside it clear.

I'll build the view as a `QRect` from its corner plus ViewColumns and ViewRows as its size. Then `right()` and `bottom()` land on the last whole column and row. I'll draw the four edges with `fillRect` one pixel thick, which fills exact pixels whatever the pen or antialiasing does. I'll still need to confirm that callers don't rely on the old, larger outline. A test should check that pixels at right() and bottom() are red, that column ViewColumn + ViewColumns and row ViewRow + ViewRows are not, and that the inside keeps the minimap picture.